Reading a WSDL sends every SOAP binding extension element through the full schema validator, even the common one-tag forms such as soap:binding, soap:operation, soap:body and soap:address, where validation has nothing to report. That is needless work on every such element of every document. I want these simple, clean elements read directly from their start tag. Anything validation could complain about, or that has content, must still be validated. Ids, recorded operation, body and address information, transport and default style, and all diagnostics must come out exactly as they do today.

Today `handleElement` finds the declaration for the tag, builds a `Schema::ValueContainer` for its type and runs the validator. `record` then reads the attributes back out of the container through `attributeTextOf` and `attributeTextOr`. This happens for every extension element, including the bare `<soap:body use="literal"/>` that makes up most of a binding. For those elements the validator only produces text I could have read off the start tag myself.

A shortcut is only sound where the validator would stay silent and keep the text unchanged. I check two things. First, per type: it must be a `ComplexType` derived straight from `XSD_ANYTYPE`, without simple content and with no content model. Every declared attribute must have a basic content type that is not `XSD_ANY`, so the kept text is the raw text. I compute this once per type id and cache it in a small vector of pairs. The number of types is tiny, so a linear search is enough. The cache has to be cleared in `setSchemaParser` along with the validator. Second, per element: the element must be written as one tag. Every attribute must be unprefixed and declared by the type, and every required attribute must be present and non-empty. A prefixed attribute is the risky case. In the SOAP namespace the validator treats it as its own, and in another namespace it passes it over, so either way I leave it to the validator. An undeclared attribute such as bogus="1" has to reach the validator so its report is unchanged. An element with an end tag might hold text or children, so it always takes the old path.

Deciding "one tag" needs help from `XmlPullParser`. It already tracks a degenerated start tag internally, so I expose that as `isEmptyElementTag`, true only on a START_TAG. After the shortcut I call `xpp.next()` once to stand on the end tag, since the caller probably expects the position validation leaves behind.

I don't want two copies of the per-tag recording logic. So I split `record`: header stays on the container path through `recordHeader`, and everything else goes into `recordPlain`. `recordPlain` reads through a small `AttributeTexts` class that answers `of` and `copyOf` either from a `ValueContainer` or from the start tag. `sharedAttribute` takes that class instead of the container. The old `attributeTextOr` helper is replaced by a start-tag lookup that matches by unprefixed name and empty namespace. `recordPlain` has no header case. That is fine only if the header type never qualifies as plain. I believe it has a content model for its headerfault children, but I still need to confirm that against the SOAP extensibility schema. Otherwise a one-tag header would quietly record nothing.

I considered two other ways. Skipping validation for all known tags would lose the diagnostics users rely on. Hard-coding the attributes per tag would drift from the schema. Deriving eligibility from the schema types keeps the validator as the authority.

The test should run each case twice. One extension gets the one-tag form and a second, fresh extension gets the same start tag with a separate end tag. Each pair must produce equal ids, equal recorded descriptions and equal diagnostics. The cases should cover binding with and without transport, operations with odd style values and an empty soapAction, and prefixed attributes in the SOAP and a foreign namespace. They should also cover an undeclared attribute, bodies with multi-token and empty values, faults, and addresses with and without a location. The parser test should check `isEmptyElementTag` on `<b/>`, on `<d />` with a space, and its false value on every other event and at the end of the document.